The source tree groups headers by the older window families, binary, customer, serial and shell. The session classes are spread across three of those directories. This file's includes need to point at the new layout, where every session lives under one place, so it builds against the reorganised tree.

This file includes the session headers it works with: BinarySessions, BriskSession, BufferedSession, the Mode1, Mode34 and Mode5 sessions, Plx6Session and ModeCatalogue. It takes them from binary/, customer/, serial/ and shell/. The tree is being split by role instead. Sessions, including the mode catalogue, go to sessions/. The link, core, kit, menu and windows directories take the rest. The old paths will stop resolving, so this file has to follow. No behaviour here depends on the include paths, so I only change the directory prefix. Every header keeps its name, and the set of includes stays the same.

I could keep the old directories as forwarding stubs. That would hide the new structure and leave two paths to the same header, so I won't. The Runner code and the tests are being moved to the same prefixes, which keeps every user consistent. I still need to check the build's include roots and grep for any stray serial/ or shell/ references. A clean build, with the existing runner and session tests passing, is the real test.